The results page's slope line shows only the least-safe circle of the pass that includes the variable loads. It ignores the pass without them, although every other check is decided by the less safe of both cases. It should show the deciding value, and like other lines it should name the case that decides it, so the page agrees with the results line and the summary.

Today the page's slope(record, s) prints the label. It returns early when slopeResultKept(s) is false. Otherwise it goes straight into the value: "n.konv." in the failure colour for a circle that did not converge, or the capped bound. Both the value and the convergence test come from the with-variable pass only. The shared verdict code now weighs both passes and keeps the less safe circle. Its rules are: the one with variable loads wins on a tie; a non-converged circle without the variable loads decides; a pass without the variable loads that kept nothing weighs nothing. That verdict carries a DecidingValue. So the page only has to follow it, and I won't repeat the comparison here.

I'm splitting the value drawing into slopeValue(s) so it keeps its early returns. After it, slope() writes caseNote(slopeVerdict(s).deciding), as other page lines already do, and the note also appears for an unconverged circle. slopeResultNotConverged and shownSlopeResult already read the verdict, so they need no change. The test in CheckVerdicts pins the case table, and the page should print the same value and note.